The fake HTTP service only replays fixed scripts. That leaves no way to fake a service that keeps its own state across requests. It also depends directly on gtest and the network guard, so it cannot run outside a gtest program. Routes should be able to compute replies from the request, and test faults should be reported through a pluggable sink.

Today each FakeRoute holds a deque of scripted FakeReply values. Pick takes Lock, walks the Routes (whole-target scripts with a query first, then path scripts), skips any route whose Replies are empty, and pops or repeats one reply. A stateful fake, for example one that stores uploads and serves them back, cannot be written this way. I plan to give each route an optional handler called with the RecordedRequest. Route matching will treat a route that has a handler as live even when it has no replies, and will still count Used. The handler itself will run after Lock is released, because a slow handler must not block other connections. Handler routes also must not count as unused scripts.

Fault reporting also changes. The fake currently pulls in gtest and calls InstallNetworkGuard in its constructor. I will replace that with an atomic function-pointer reporter that defaults to writing to stderr. Passing nullptr restores the stderr default. InstallNetworkGuard will install an ADD_FAILURE reporter, so gtest programs still see these faults as test failures. A test should check that a served route answers from the handler, and that a served route left unused is not reported.